Importing a bet file with extras only works for extras from 0 to 9. Games whose extras run higher, up to 19 for example, cannot load their bets. When an extra is rejected, the message always says "fuera del intervalo 0-9", and that text is never translated. Bets written for five or seven numbers also need their extra read from the right place. The importer should accept the extras the current game offers and take the extra from the field right after the K numbers, whatever K is. A rejected extra should be reported against the game's own range, in the player's language.

Today the importer has no notion of which extras a game offers. `ImportarBytesApuestas` hands the bytes to `LeerApuestas` with only K, V, the order check and whether to load extras. `Traducir` then turns a `FalloLectura::ReintegroFuera` into a fixed Spanish string, "Apuestas con reintegros fuera del intervalo 0-9", with the bet number appended. That text skips the `tx` translator, like the not-a-number text right after it. It also names a range that is wrong for any game whose extras are not 0 to 9.

The range should come from the caller, who knows the game. I will add an `IntervaloReintegros extras` parameter to `ImportarFicheroApuestas`, `ImportarBytesApuestas` and `RespuestaLectura`, and pass it on to `Traducir` and `LeerApuestas`. The parameter defaults to `{}` in the header, so current callers still compile. I would rather not have the reader copy the range into `ResultadoLectura` just so the message can quote it. The caller already holds the range, and `RespuestaLectura` is shared by the readers of the other bet-file formats, which can pass the same value. Each of those readers still needs a look to see that it passes the real range and does not rely on the default.

The message itself will be built from translated pieces. The text goes through `tx` under key FPRINCIPAL1017, then `extras.minimo`, a hyphen and `extras.maximo`. The bet number follows, introduced by a " (Apuesta " text under FPRINCIPAL0086 and closed with a parenthesis. The player then sees the game's range in their own language.

On the reader side, the extra has to be the field right after the K numbers, because that is where the bet writer puts it. Today a fixed-size `campos` array of up to 12 fields is filled as a separated line is split. I will drop it and read the field that follows the K-th number directly. I also need a dedicated parse for the extra. It trims spaces and tabs, returns -1 when the field is not all digits, and strips leading zeros. It treats a run of digits too long to parse as a very large number, so an extra like that is refused as out of range and never as "not a number". Numbers beyond the K-th must not be taken for the extra. A line holding only the K numbers should still fail with the existing "no tiene reintegros" message.

Several edge cases need care. In the fixed style the writer puts the extra in two digits, so values like 09 and 19 must read correctly. A fixed line whose last field has one character, such as "03040710127" with K=5, should still give 7. Separated lines with space, comma or hyphen, with or without a trailing separator, must all work for K=5 and K=7.

The tests should go through `ImportarBytesApuestas` with a 0–19 range. For each extra in 0, 9, 11 and 19, every layout the writer produces for five and seven numbers should read back with the right numbers and the right `reintegros`. The one-character fixed lines and the line with no extra field should be checked too. A second test should confirm that an extra outside the game's range is refused with a message naming that range, and never as a field that is not a number.